The list control builds its rows' accessibility states by hand inside the item description. It decides enabled, selectable, focusable, showing, selected and focused with its own checks, so it can drift from how other lists in the app report their rows. Screen readers should get the same state rules for every list. The row states should also be available on their own, not only as part of a full item description.

Right now accessibleItem in CCustDrawListCtrl builds the row name and then sets the state bits inline. It starts from enabled, selectable and focusable. It adds showing when accessibleScreenRect is non-empty, and selected when wxLIST_STATE_SELECTED is set. It adds focused only when the row has wxLIST_STATE_FOCUSED and the rows window exists and has focus. That logic is correct enough, but it lives only in this class. The interface apparently has an accessibleStates override point, and this class does not implement it. So anything asking only for states probably gets a default, not this logic.

I plan to gather the four raw facts into an AccessibleRowState: selected, current, window-focused and shown. Then I hand that to listRowStates from foundation/accessible_row_state.h, so the shared rule decides the bits, and accessibleItem just calls accessibleStates. I am not copying the bit-twiddling into a helper local to this class, because the point is one rule for every list. I add a bounds guard: an item below zero or at or beyond GetItemCount returns 0 rather than querying wxWidgets with a bad index. The header gets the override declaration. A test should check that an out-of-range key gives 0, and that focused appears only when the row is current and the window has focus. It should also check that selected and showing match the item state and the rectangle. I still need to check that listRowStates keeps the enabled, selectable and focusable bits.